Health sources are registered with the site state while its HTTP and SNMP outputs already serve requests during korv-host startup. A request can take the state while a source is being added, which races on the list of sources. Registering and reporting health must be safe concurrently.

Today WatchHealth pushes onto health_ with no lock, and TakeHealth walks health_ with no lock. The header comment assumes every source is added before anyone takes the state. That no longer holds, because the outputs answer requests while korv-host is still starting. So a push_back that reallocates the vector can run alongside an iteration on another thread. I guard health_ with its own mutex, health_mutex_, and leave mutex_ alone. A source asks the store and the outputs, which may be slow, and Take calls TakeHealth outside the state's lock, so holding mutex_ here would be wrong. TakeHealth copies the sources under health_mutex_ and calls them after releasing it. That way a slow source never blocks a registration, and a source that reaches back into the site does not deadlock. WatchHealth keeps skipping empty functions, but now returns before taking the lock. I also update the header comment.

The test should keep a thread calling Take repeatedly while WatchHealth runs, so that ThreadSanitizer reports any race. The captured gauge value becomes atomic, and the test still checks that the value is read at snapshot time.